A busy door program makes a machine point for every byte and every port access, and each point runs all the emulated devices, so tight output or port loops spend much of their time servicing devices that have nothing to do. Points with nothing to do should cost almost nothing. A pending interrupt or serial byte must still be handled promptly, and incoming line input must still be noticed often.

Today every `machine_point` calls `run_devices` and then `m.host->service(false)`. The only throttling is inside `RealHost::service`. After `look_at_signals`, it counts `b.points` and returns early until `LOOK_EVERY_POINTS` (32) is reached, unless forced. So the clock and the terminal are looked at sparingly, but the devices still run on every single point. That is where a busy program's cost goes. I want one counter on the machine side that governs both. `machine_point` becomes inline: it calls `devices_point` only when `device_work` is set, and it runs a `full_machine_point` (devices plus host) every `QUIET_POINTS` points. After each device round, `device_work` is recomputed from `interrupt_requested()` or `serial_work_pending()`. That way, a request held back by the flag or by a handler in service, or a byte a line could not take yet, is retried at once.

The counter in `Bridge` has to go. Otherwise host servicing would be throttled twice, roughly once per 32×32 points. As a result `look_at_signals` now runs only on full points. Places that are about to wait or hand over control, such as `wait_for_program` on the console, `exec`, `delay` and `release_time_slice`, must call `full_machine_point` so their decisions rest on fresh state. `devices_point` returns early while `in_devices` is set. `device_work` starts true. Devices that raise work probably need to set it through `device_work()`, and that needs a check. A test should confirm that a port-hammering loop runs the devices only on quiet intervals, while an arriving serial byte or a raised IRQ is still serviced on the next point.